Many template files each keep their own private copies of the same small helpers: the side shorthands, the row-list alias, list concatenation, and the "middle lead down" row tweak. They are duplicated and drift in comments and naming. There should be one shared definition that every template file uses.

This file's anonymous namespace defines the constants s1, s2, s1x and s2x for the SideArg values. It also defines a Rows alias for a vector of TemplateRow, an operator+ that appends one Rows to another, and leadDown, which sets middleLeadDown to 1. Several sibling template files carry near-identical copies, some with only s1 and s2, and some with only Rows. I plan to move the side shorthands into the header's grid namespace as inline constexpr. That fits because every template already does "using namespace grid". The Rows alias and the declarations of operator+ and leadDown also go in the header, with the definitions in the shared source file next to the other row builders.

The copies here then have to go, or they would clash with the header names. That is the only change to this file. rails and the other users keep compiling unchanged because lookup finds the grid and qm names. One sibling has a five-argument leadDown overload that stays. It is a different signature, so it overloads cleanly, but I should check that calls still resolve to the right one. Behaviour should not change, so the existing template rendering tests should pass as they are.